Several effect objects keep the "Alpha" value from their data files in a member simply called mAlpha. That name reads like the object's general alpha (the one SetAlpha and GetAlpha deal with), which makes these classes easy to misread and to break when editing. Each such member should have a name that says what it holds. Rendering must stay exactly as it is.

In CROMoveSpline, Load reads "Alpha" from the model element into mAlpha, which defaults to 1.0f. Every loaded frame gets SetAlphaAll(mAlpha). SetAlpha(alpha) later sets each frame to mAlpha * alpha. So mAlpha is a fixed per-model factor from the data, and the runtime alpha is applied on top of it. The plain name hides that split. It may also collide with or shadow a member of rovovoz::CBaseGeometryObject; that still needs a look. I'll rename it mModelAlpha, because it scales the frame models, and add a header comment noting that it is the file's "Alpha" and that SetAlpha scales the frames by it.

The same pattern appears in CROMoveTexture, CROBliki, CROAnimModelLoop and CROListopad; in CStruya, mAlpha is instead the value SetAlpha sets and GetAlpha returns. Those, and CStruya, get mEffectAlpha, and CROListopad's mScale becomes mLeafScale. Every read, multiply, RenderAsOverlay call and GetAlpha must move over together so nothing still refers to the old name. This is only a rename, so defaults (1.0f here, 0.25f in CROBliki) and all the arithmetic stay the same. A test should pin down that a spline loaded with Alpha 0.5 and then given SetAlpha(0.5) ends up with frame alpha 0.25, and that frames stay at 1.0 when "Alpha" is absent.